When creating a new database (ＤＢ作成) and the file can't be written, the next attempt opens the company settings dialog blank. Everything typed, including company details, field lengths and the category list, is lost and has to be re-entered. The dialog should reopen showing what was entered before.

Today the default `newDatabaseSettings` hook builds a fresh `CompanySettingsDialog`, runs it, and returns only `company` and `fieldLen`. `mnuFileNew_Click` keeps nothing between calls. If the file chooser is cancelled or `createDatabase` fails, the user's input is gone. The categories are worse off: they live only in the dialog's working list and in `state_.categories`, so the result never carried them. I add a `categories` list to `CompanySettings`, filled from `catList` at ＯＫ, and carry it through `NewDatabaseSettings`. The hook gains a third parameter, a pointer to the earlier input, which is null when there is none.

The window owns the remembered value. It is set to whatever the dialog returns, so a cancel clears it, and it is reset only once `createDatabase` succeeds. In the default hook, `fillIn` repopulates the text boxes, the tax mode and rate, the field lengths, and rebuilds `state_.categories` and `catList`. The test hooks need the new signature. A test should check that after a failed create the hook receives the earlier settings, that after a cancel or a success it receives null, and that the categories survive the round trip.